The sources are moving into separate core and ui trees. Headers such as letzteverbindung.h, kalenderverbindung.h and plandokument.h now live under core/…, and the dialogs and windows live under ui/…. The weekly-lessons struct, whose short name WStd says little, is being given a readable name. The test for the last linking's stored lessons still includes "calendar/letzteverbindung.h" and uses WStd, so it no longer builds against the reorganized code. It should build again and keep checking the same things. Those are the round trip through QSettings, damaged values reading as 0 one field at a time, and the group keys staying untouched.

This test stores WStd values with LetzteVerbindungSchreiben and reads them back with LetzteVerbindungLesen. It formats each result through a small helper, alsText, into six digits, a slash and the Modus. It includes the header by the old path under calendar/. With the headers now reached through core/calendar/ and the struct renamed to WochenStunden, both the include and every mention of the type are stale. The header now declares LetzteVerbindungLesen and LetzteVerbindungSchreiben with WochenStunden. The function names themselves keep their names, so only the type and the path move here.

The fix is mechanical. I point the include at "core/calendar/letzteverbindung.h" and replace WStd wherever it appears. That covers the alsText parameter, the local in hinUndZurueck, and the brace-initialized values in beschaedigteWerte and die23WerteBleibenUnberuehrt. I could add a type alias for WStd to save editing the callers. But the other tests and the sources are switching to the new name, and keeping a second name alive would only keep the unclear one around. Aggregate initialization with seven values still works, because the struct keeps its fields Mo to Sa and Modus in the same order. Only its name changes.

Nothing about the behaviour under test changes, so the assertions stay exactly as they are. These are the expected strings, the childKeys check for "Schule" alone and the childGroups check for "Kalenderverbindung". The build's include paths also have to resolve core/… from the test directory, which probably needs a look in the build setup. The other tests and the fuzzer that use the old paths and KalenderVerbinden with WStd need the same rename. If the test compiles and all its rows still pass, that is the evidence the move kept behaviour intact.